Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some keep their own PNM parsing or file-size-limit code as well. The copies should go, with every test relying on one shared test helper, so fixes land in one place and the tests stay consistent.

This config-setting test defines ReadRaw in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Other tests keep the same function, under the same name ReadRaw or under another such as readAll. This file already uses PageMaker::FileSizeLimit for the failed-sync case, so the shared helper header is probably included already. I'll drop the local ReadRaw and use PageMaker::bytes via a using-declaration. That keeps the call sites short, and both QCOMPARE checks keep comparing raw bytes.

bytes has to return an empty array when the file cannot be opened, exactly as ReadRaw did. The comparisons against the old contents, and against empty files elsewhere, depend on that. The rewrite test should still show two things. A failed Sync leaves the old bytes untouched. A successful Sync writes exactly the "[ScannerOptions]\nmode=" line followed by the prefix and a newline. The sibling tests get the same switch, so the whole set keeps passing.